When the UI font is wider than the one the window geometry was drawn for, the main window's warning and the progress window's message can wrap onto more lines than their labels have room for, so text gets cut off. Each label should grow to fit its wrapped text, with the controls below it and the window's client area moving down by the same amount, at every DPI.

Today LayoutMain(dpi) and LayoutProgress(dpi, barTwips) turn fixed twips into pixels. The warning label and the message label keep their designed heights whatever the font, so a wider replacement font wraps the text past the bottom of the label. The caption label is already handled by SizedToText, which widens it to its text extent. That approach doesn't work here, because these labels wrap: the width stays and the height has to change, and whatever sits below has to follow. So I'll give both layout functions an extra pixel growth parameter, defaulting to 0 so existing callers keep the designed geometry. For the main window the growth adds to the warning label's height and moves the OK and Cancel buttons and the client height down. For the progress window it adds to the message label's height and moves the track and the client height. A small Growth helper returns the excess of the text height over the designed height, and zero when the text fits, so a label never shrinks.

The windows have to measure the wrapped text at the designed width. The progress window takes the largest growth over every category's message, so the window doesn't jump between files. The DPI-change size callback also has to ask for the grown size using a font created for the new DPI. Tests should derive the growth from the placed label and check that every rectangle matches the layout for that growth, with no overlap.